Loading a saved plugin state can crash the host. If the stored state text nests elements hundreds of thousands of levels deep, the recursive parser that reads it runs out of stack. A host project or preset file containing such a blob would take down the whole session. Any state whose nesting goes far beyond what the plugin ever writes should be ignored, leaving the current parameters as they are. Ordinary states, long runs of flat self-closing elements, and moderate nesting such as sixty levels must still load as they do now.

Right now the state loader probably passes the stored text straight to a recursive XML parser. Recursion depth then follows the input's element nesting, so a blob of 200000 unclosed `<a>` tags needs 200000 stack frames and overflows long before any of our checks run. The state we write is shallow, so nothing legitimate comes close to that depth. I want to reject extreme nesting before the parser ever recurses. Switching parsers or giving the load a bigger stack would only move the limit, or need a lot more code.

The hard part is measuring depth without being fooled. A naive count of `<` and `</` goes wrong in several places. A closing tag inside a comment or a CDATA section is not a closing tag. Attribute values can hold `</a>` or `/>` in double or single quotes. A malformed sequence like `</q</q>` could be counted as two closes even though the parser sees it differently. In every one of these cases the real depth grows with each repetition, so the measurement has to skip comments, CDATA and quoted values and must not treat broken closers as balancing opens. Self-closing elements add no depth at all, so a long flat run must still be accepted. When a blob is rejected, the whole load should do nothing: the processor keeps its previous values rather than ending up half applied.

The test should build each of these shapes after a valid `capo` parameter and frame it as a real state. It then loads it into a processor whose values were already changed and checks parameter 10. It should read 4 when the blob is accepted and keep the changed value when it is refused. That check pins down both the refusals and the flat and sixty-level cases that must still pass. While I'm in this file, I'll also brace the `EXPECT_FLOAT_EQ` under the `if` in the saved-layout test so the gtest macro body is unambiguous.